When the desktop session has no system tray host, the tray icon shows nowhere, but the main window still behaves as if it does. With TrayIcon 1 it starts hidden and can never be reached. With TrayIcon 1 or 3, Exit and Cancel hide it for good, and with TrayIcon 1, unplugging the mouse hides it too. The window should hide only when a tray host is there to bring it back. Otherwise it should start shown, closing should end the program, and an unplug should leave the window up with the "No mouse" message.

Today the window decides everything from AppOptions.TrayIcon alone. OnInitDialog keeps showAllowed_ off for TrayIcon 1 so the window starts hidden. OnExitOrCancel calls hide() for TrayIcon 1 or 3 and posts WM_CLOSE otherwise. OnDeviceRemoval hides for TrayIcon 1 and shows a balloon otherwise. All three assume the icon is visible. The tray object can report whether a host is present through tray_.HostPresent(), so the fix is to ask it at each of these points. I don't want to rewrite TrayIcon itself. The icon is still added when asked for, and the setting stays as the user wrote it. Only whether hiding is allowed changes.

I put the exit condition in one place, HidesToTray(), which needs TrayIcon 1 or 3 and a host. Without a host, exit takes the WM_CLOSE path, which ends the program like the quit command. At start, TrayIcon 1 without a host sets showAllowed_ so the window is shown. On removal, TrayIcon 1 without a host keeps the window up and calls ShowBalloon. With no host, that balloon probably goes out as a desktop notification, so the tests need a fake session bus to catch it. I also drop the explicit tray_.ShowMenu() on WM_RBUTTONUP. The icon's own context menu is opened by the tray, which brings the window forward first. The right click is still answered with 1.

Tests should run with a tray host unless they say otherwise. The exit test should go through every TrayIcon value, each with and without a host. It checks whether the icon exists, what HostPresent reports, whether the window is visible at start, and the dialog result, which is 0 when it hides and IDCANCEL otherwise. The unplug test should add the TrayIcon 1 case without a host and expect the window to stay, a balloon with "No mouse", and a Notify call on the bus. The tray-menu test needs adjusting for the dropped ShowMenu call.